The select settings behind the Contact, Document, Items and Job queries, and the shared values such as the current document IDs, VAT code, last document numbers, last mark, entries date, confirm-delete flag and project lock, all live as loose process-wide globals in the database module's header. Login identity is kept apart from them. This makes the workstation's state hard to follow and hard to reset, and tests have to poke individual globals. This per-workstation state should sit together with the login identity as one session object that the database module and the rules reach through a single access point.

Right now the header declares four groups of six QStrings each (SELECTFIELD, JOINTABLE, JOINFIELD, ORDER, WHERE, AND) for Contact, Document, Items and Job. It also declares the Current*ID values, CurrentVATcode, ProjectLockId, the Last*Number counters, LastMark, EntriesDate and ConfirmDelete as extern globals, plus ResetSelectSettings and ResetSharedValues. The source file defines them all. A static SelectInit object calls ResetSelectSettings at startup so the default column lists and orders are in place. Login identity (MyLoginID, MyLoginGroup, MyLoginDepartment) comes from a separate login header. The new-record defaults read both sets of globals directly.

I move all of that into a Session type in core/session.h, reached through CurrentSession(). TDatabaseModule gets a session() accessor so callers holding the module don't reach for a free function. The four Select functions should then build their queries from the session's select state. VATpercent, VatRateText and LoadVatRates stay where they are. They come from the registry settings and are not per-session state. I'm deliberately not making Session a member of TDatabaseModule. Code that runs without a module, like documentDefaults, still needs the same state, so one accessor returning the shared instance is the smaller step. The static initializer goes away, so the Session's own construction must set the default select strings. Otherwise the first Contact or Document select runs with empty field lists. The same goes for ConfirmDelete defaulting to true and the Document order "updated DESC LIMIT 10".

Every reader of the old names has to switch over, including the rules code, the forms and the tests. The old reset helpers' callers, probably test fixtures, need a session reset in their place, and I still need to check where they were called. Tests should pin down two things. First, a new Items row takes its VATcode and document IDs from CurrentSession(). Second, the Last*Number counters are updated through the session. A fresh session should also yield the default select clauses.